The editor tests share their helpers through two headers that sit inside the editor test folder and use two separate namespaces, `editortest` and `menutest`. Any test that wants an editor fixture or a menu description has to reach into that folder. These helpers should move to the shared test support area under the project's common test namespace, so every test finds them the same way.

This dialog test includes `editor/EditorTestSupport.h` and `editor/menus/MenuTestSupport.h`, pulls in `using namespace editortest`, and checks the preset menu with `menutest::describe`. The same pattern recurs in the plugin window preset-action test, the menu test and the settings menu test. Meanwhile `TestHome.h` already lives under `support/` in `quillet::test`, so the helpers are split across two conventions for no clear reason. I am splitting the old headers by concern. The fixture goes into `support/EditorFixture.h`, menu text into `support/MenuText.h`, launcher recording into `support/RecordingLauncher.h`, and menu rendering into `support/MenuRender.h` for the one test that draws menus. Everything moves into `quillet::test`.

Bare names like `describe` and `find` are vague once they share a namespace, so they become `describeMenu`, `findMenuItem` and `tickedMenuTexts`. `HostLog` becomes `HostRecorder`. Each file includes only the pieces it uses. This one needs the fixture, menu text and the launcher header, probably for types the fixture uses. The assertions and the expected strings, such as "User[Echo C*]", stay exactly as they are. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The Xvfb-only skip path also still needs to compile.